The CFM reply parser keeps its own copies of things the rest of the agent already defines: a local service-tag TPID, its own bounds-checked overlay helper, and a CFM EtherType alias from the agent's header. It also lays the common CFM header over the PDU again in each place that needs it and dereferences the result unchecked, trusting that an earlier length check still applies. The Ethernet constants and the bounds-checked overlay should each have a single shared definition that every reader of frame bytes uses. The parser should check the common header once, so that later readers cannot see a frame too short to hold it.

Today `decapsulate` walks up to two 802.1Q or 0x88a8 tags and accepts the frame if the final type is the CFM EtherType and at least `sizeof(CFMCommonHeader)` bytes remain. It then returns only the PDU span. `checkCommon` and `walkTlvs` each call `overlayAt<CFMCommonHeader>(pdu, 0)` again and dereference the pointer without a null test. That is correct only because every caller happens to pass a `pdu` that came out of `decapsulate`. Nothing in the types enforces it, and `walkTlvs` accepts any span at all.

The constants are scattered too. `tpidService` is a file-local 0x88a8, `cfmEtherType` is an agent-header alias of `Lumen::ethTypeCfm`, and this file's `overlayAt` is a private copy of a helper that belongs with the overlays. The Lumen Eth header is gaining the TPIDs, including `ethTypeDot1ad`, and a shared `overlayAt` with a static check that the overlay is trivially copyable and has alignment 1. The agent header is dropping `cfmEtherType`. So this file has to move to `Lumen::ethTypeCfm`, `Lumen::ethTypeDot1ad` and `Lumen::overlayAt`. Otherwise it stops compiling or silently keeps its own rules.

For the header, I will check once and carry the result. `Decapsulated` gets a `header` pointer, and `decapsulate` fills it with the shared `overlayAt` on the PDU, returning nullopt when it is null. This replaces the hand-written `frame.size() - offset < sizeof(...)` test. `checkCommon` reads `d->header`, and `walkTlvs` takes the whole `Decapsulated`, so only a decapsulated frame with a checked header can be walked. I could have kept the span signature and added a null check at each re-overlay instead. That would spread the same check around and still let a caller pass an unrelated span. Storing the pointer makes the invariant part of the type. The two call sites, in `parseLoopbackReply` and `parseLinktraceReply`, just pass `*d`.

There are a few edge cases. The shared `overlayAt` also rejects `offset > bytes.size()`, which the old subtraction could not catch. Offset only advances after a tag overlay succeeds, so that case should not arise here, but it no longer matters. I will replace the literal 4 in `walkTlvs` with `sizeof(CFMCommonHeader)`. That should be the same value, since the common header is four bytes, but it is worth confirming. `minFirstTlvOffset` becomes constexpr in the header and asserts that the opcode is at most `opCodeMax`. Here it is only reached after `checkCommon` has matched the opcode against LBR or LTR, so the assert cannot fire on received bytes. Priority-tag handling and the two-tag limit stay as they are.

Outside this file, the receive path and `CFMCommonHeaderWrapper::handleHeader` should use the same shared helper and constants. Any other user of `cfmEtherType` or of a local TPID constant needs a look so that nothing still refers to the removed alias.

Tests should pin down several things:
- A frame whose type is the CFM EtherType but which has fewer bytes than a common header is rejected at decapsulation.
- Frames with a single 0x8100 tag, a 0x88a8 outer tag over 0x8100, and three tags decode or are refused as before.
- A reply whose `firstTlvOffset` is below its opcode's minimum yields `Mismatch::malformedTlv`.
- A TLV running past the frame's end also yields `Mismatch::malformedTlv`.
- A well-formed LBR or LTR reports the offset just past its End TLV.